Code outside the image module that needs a bilevel image over pixels it already holds, such as the in-place DIB path, has to fill the image record by hand, copying what CreateBitImage does. That copy can drift from the real layout rules. I want a public way to describe existing rows as an image, with no copy and no ownership taken, that follows exactly the same rules.

Right now CreateBitImage does everything in one body. It works out the byte count from rows times the stride magnitude, fills the header fields, rejects negative rows or more than INT32_MAX bytes, allocates, paints the rows white for polarity 1, and points firstRow at the last row when the stride is negative. RunDibInPlace repeats the field assignments itself. It fixes bottomUp at 0, takes byteCount from pixelBytes and sets firstRow to the buffer start whatever the stride's sign. So it probably handles a negative stride differently from CreateBitImage. It also skips the size check.

I'll split the field setup into WrapBitImage, which takes a pixel pointer. CreateBitImage calls it first with null to validate and get byteCount, then allocates and calls it again with the real buffer. A failed allocation still leaves no buffer. The wrapper must treat null pixels safely. Since it doesn't own the pixels, the header has to say the caller clears buffer before DestroyBitImage. RunDibInPlace then uses the wrapper and frees its record on failure. Tests should check that a wrapped image matches a created one field for field, that firstRow points at the last row for a negative stride, and that an oversized image returns 1 with no pixels.